On the service-order desk, a search that the database is slow to answer freezes the whole window. This happens, for example, when another station holds the order tables. The user cannot type, cannot see that anything is happening, and cannot stop it. The desk should keep taking keystrokes while a search runs. After a moment it should show a notice over the list with a "Cancelar" button. Cancelling should stop the query on the server and leave the list as it was, with no message. The next search should then fill the list normally.

Today TfrmProcuraDeOS::mostraLista reads the list on the window's own connection, in the call itself. It fills qryOS, updates Label4 with the count, selects the first row and calls linhaAtual, all before returning. MontaListaOS also reads the brand/model summary the same way. If the server makes that query wait, the event loop is stuck with it. No key reaches Edit1 and nothing paints. The window has no way to tell the user or let them give up.

The fix is to run both reads apart, each on its own connection, through the background search helper that now hangs off a grid. The list goes on DBGrid1 and the summary goes on DBGrid2, so the list can appear without waiting for the summary. The helper probably owns the "avisoPesquisa" frame with its "btnCancelarPesquisa" button over the grid. The completion callback does what mostraLista did inline. The filters are copied into the lambda, so a later change to m_filtros cannot alter a read already in flight.

I could instead keep reading on the main connection and pump events, or run the query in a thread on the same connection. Neither lets me kill the statement on the server, and a shared connection can't safely be used from two places. A separate connection makes cancelling a real kill of that query, not just throwing the result away. The same helper is being wired into the registry and chooser base windows, so the desk shouldn't grow its own variant.

Cancelling needs care at the edges. It must hide the notice at once. The rows already shown must stay, and Label4 must not be touched. No prompt should appear, even though the killed query surely ends in an error on its connection. After the tables are free, a fresh search must work as usual and the notice must not linger.

The test needs the read to actually run in the background. In tests the helper probably waits in the call by default, so I switch LeituraEmFundo::setAguardaNaChamada off and restore it with a scope guard even if a check fails. To make the search hang I open a second Database connection and take LOCK TABLES pedido WRITE, cadcliente WRITE. Then I pick the plate field, type "XYZ" and press Return. To see the server side, I count PROCESSLIST entries whose INFO matches the list's "ORDER BY pedido.numped DESC" clause, excluding my own connection. That count must be positive while waiting and must drop to 0 within 1000 ms of cancel.

The test checks several things. The frame starts hidden after the initial three-row load, and it becomes visible during the wait. A further keystroke lands, so the field reads "XYZ9". A screenshot is taken of the waiting state. After cancel, the three rows and "QUANTIDADE: 03" remain. After UNLOCK TABLES, a backspace brings the text back to "XYZ", and Return yields one row with plate "XYZ9876" and "QUANTIDADE: 01". The notice is hidden again, and PromptsDouble has recorded nothing throughout.